The ledger view dialog (个人流水帐) can only be built from the whole main window model. Yet it uses just the workspace's ledger, the workspace's messages and a way to run the record editor for 修改. Because of this, it and the in-place record editing it calls depend on the main window header. They cannot be created or tested without a full main window, and they get in the way of moving the main window's commands out of the window class. The dialog and the edit-in-place helper should depend only on what they actually use. Their behaviour should stay the same.

Right now `LedgerViewDialog` holds a `MainWindowModel& window_`. It reaches through it for everything. The row refill, cell text, remark message, widest-rows cache, table for print/save and balance text all go through `window_.workspace().ledger`. Deletion passes `window_.workspace()` to `deleteRecordAsked`. Only 修改 hands the whole window to `editRecordInPlace`. That function also takes the window only to pull out `workspace()`, `messages()` and `dialogs()`. So the real dependencies are a `Workspace` and a `DialogRunner`. The messages base of the dialog can come from the workspace, since the main window's workspace is built from the `Messages` the window is given.

The reason to cut this now is that the main window is being taken apart. Its command handling is moving from member helper objects to free functions that work against a command context. A dialog that names `MainWindowModel` keeps `main_window_model.h` in its header. That ties it to whatever the window class becomes, and anything that opens the ledger view has to be the concrete window. I want the dialog header to include the command-context header instead. That header probably brings in `Workspace` and `DialogRunner`, but I should confirm.

One option the code suggests is to take the `CommandContext` the trade commands now receive, since it offers `workspace()`, `dialogs()` and `messages()`. But the dialog never needs the holding list, the status line or account guards. Passing the two narrow pieces keeps the dialog usable from any caller that has a workspace and a runner. It also makes a test need only those two. I'll do the same for `editRecordInPlace`: take `Workspace&` and `DialogRunner&`, build `EditRecordDialog` from `workspace.messages()`, and run it with `dialogs.run`. `deleteRecordAsked` already takes a `Workspace&`, so it stays as it is.

Everything else should stay put. The caption built from the account name, the declared filters, the lazily computed `widest_` that is reset on every `RefillList`, and the bounds check in `OnRemarkClick` all remain. So do the selection rules after delete and modify, and the early returns when deletion is not `RecordDeletion::Deleted` or the edit is declined. The dialog copies `account_` and keeps references to the workspace and the runner. Those references must outlive the dialog, exactly as the window reference had to before. Modal use inside a command makes that hold, but I should check any place that keeps the dialog around longer.

Other places have to follow. The header swaps its include and its members to `workspace_` and `dialogs_`. The declaration of `editRecordInPlace` in its header changes, and so does the implementation. Every place that constructs `LedgerViewDialog` now has to pass the workspace and the dialog runner instead of the window. That is probably in the account or query commands being rewritten as free functions, and I need to look for each call site. Any other caller of `editRecordInPlace` also needs the new arguments.

A test should build the dialog from a `Workspace` with a small ledger and a fake `DialogRunner`, with no main window in the picture. It should check that the rows, the cell text and the balance match the ledger. It should check that 修改 goes through the supplied runner: when the runner declines, nothing changes; when it confirms, the record is replaced and the list is refilled with the same index selected. It should also check that a confirmed delete refills the list and selects the row above. A separate test of `editRecordInPlace` with only a workspace and a runner would pin down the narrower signature.